The decimal arithmetic code spells out the "19 digits" bound as a direct call to power10(19) in more than one place. This happens in the integer fast path of numberOf and in the loop that narrows coefficients before multiplication. The bound should be named once, next to the other named limits, so that both places use the same value. This is a cleanup only, and behaviour must stay exactly as it is.

numberOf takes an integer shortcut when the exponent is between 0 and 18 and the coefficient's magnitude is below 10^19. narrowedForProduct drops digits while the magnitude is at least 10^19, so that the product of two coefficients fits in 128 bits. Both compute power10(19) at the point of use, and the narrowing loop does this on every pass. kLimit and kHeadroom are already defined as named constexpr values built from power10, so the 10^19 bound is the odd one out. I'll add a constexpr next to them and use it in both comparisons. power10 is constexpr, so the value is fixed at compile time.

I'm leaving the power10(d.exponent) call in numberOf alone, because its argument changes at run time. A test should pin the unchanged behaviour at the boundary. A coefficient with 19 nines and exponent 0 should take the integer path only if the result fits in qint64, and exactly 10^19 should not take it. narrowedForProduct should reduce a coefficient of exactly 10^19 and leave a 19-digit one as it is. Other files that spell out power10(19) probably deserve a look too.